Building a summary list of every plant is slow. Each plant adds one short line: its number, a sales count or a dash, optional sizes, then the name part. A full list can run to tens of thousands of such lines. That line should be composed more cheaply, and the output must stay character-for-character identical, because other code and users rely on the fixed column layout.

In TSummaryList::EntryLines, each plain line now costs up to two QString::asprintf calls: one for the "#%-5d" plant number and, when there are sales, one for the "%3d" sale count. On top of that, several temporary strings are joined and the tab plus namePart are appended as a single concatenated temporary. asprintf parses its format string every time. Over a list of every plant, that per-line overhead adds up. I want to build the line in a single reserved QString and append to it piece by piece. The number comes from QString::number, padded on the right with spaces up to five characters. The count is padded on the left up to three characters. The "  -" literal stays for when there are no sales, or when salesMode is off.

The padding loops only add spaces while the text is shorter than the width. Numbers wider than five digits, or counts wider than three, therefore overflow exactly as printf widths do. A negative plant number still pads to five, including its sign, just as with %-5d. The reserve size is only a hint and needs no precision. I'll leave the sizes branch unchanged because it is optional. A test should compare the new output against the old asprintf output for single-digit, five-digit and six-digit plant numbers. It should also cover counts of 0, 1, 999 and 1000, with salesMode on and off, and with and without sizes.